The Modbus fuzz check is slow and tests one path badly. On every run it builds a fresh no-fault FaultInjector, and seeding that injector's random source costs more than the run itself. It also re-parses each request the way Qt's RTU slave would and answers it a second time. That second path cannot be reached faithfully here: a request built in this check with a sign-extended function code of 0x80 or above is rejected by the sanitizer before the handler ever sees it. I want the check fast, limited to the TCP server's path, and leaving Qt's slave path to its own test.

Today, SimModbusCheck::run builds a VariableStore, a TrafficLogger, a FaultInjector with no faults, and a ModbusRequestHandler for every input. checkRequest first answers the request as the TCP server hands it over, then checks the frame, the shape, and a read-back after a write. It then reads the PDU through QDataStream into a QModbusRequest, which cuts the data to the length Qt expects, and compares the handler's answer for that parsed request as well. The second step is the trouble. Qt's RTU slave keeps a function code of 0x80 or above sign-extended. Building such a request object in this check calls the header's own setter with that value, and the sanitizer rejects it before the handler is reached. So the code here never really reaches the handler on that path. I'll drop it and leave the sign-extended case to tst_simmodbusrtu, which drives Qt's slave itself. I'll also rewrite the header comment to say this, and remove the QDataStream include.

For speed, the no-fault injector becomes a member, m_noFaults. It is built once in the constructor and handed to the handler through get(). I considered keeping it local and only making construction cheaper, but FaultInjector's seeding isn't this check's to change. The header declares FaultInjector forward and includes memory, and the QVector include goes. The Velmorbus check gets the same member for the same reason.

The injector has no faults, so sharing it across runs should not change any answer. It probably still keeps random state between runs, and that is worth a look. The store and logger stay per run, so runs remain independent. A test should pin down that repeated runs on the same input give the same result, and that the write read-back failures are still reported.